The ABI header check of versioned structs (a matching abi_version and a struct_size equal to sizeof the struct) is written out separately in several native sources, and so is the filling of that header. The copies can drift apart. I want one shared definition that every native entry point uses, with the returned statuses left exactly as they are.

Today murv_native_workspace_requirements checks the caller's requirements struct by hand. It compares abi_version to MURV_NATIVE_ABI_VERSION and struct_size to sizeof, and it returns MURV_NATIVE_ABI_MISMATCH on a mismatch. After that it sets both header fields on a local murv_native_plan_config by hand before calling murv_native_plan_get_config. The plan source has its own header_is template taking a reference. The dispatch source has another one taking a pointer. That makes three spellings of one rule, so a change to the header layout would have to be made in each place. I am moving the check into a shared header, native/header.hpp, as murv::header_is, which takes a reference. Next to it goes fill_header, which sets up a record for output. Both local templates go away.

Behaviour stays the same: the null check still comes first and then the ABI check. One thing to settle is that the pointer-taking copy in the dispatch file now needs its argument dereferenced, and buffers_valid already tests for null before that. A test should pin down that a wrong abi_version or struct_size still gives MURV_NATIVE_ABI_MISMATCH. It should also check that a valid requirements struct still comes back filled.